When the SQLite variable store file is replaced, between runs or under a running panel, the store reopens the new file and works. The run cycle still treats this as an outage. A start pass then loses its initial writes, and the debug channel gets one line per model. Headless and automated panels show no message box, so an outage reaches no one, and neither does the store coming back. The cycle should carry on with the reopened file and tell the user about the change once, in a box and on standard error. Outages and recovery should also reach standard error, and the debug channel should get at most one line per tick.

RefreshStore calls m_objVars->Refresh() and treats every clsError alike. Error 57 marks the store down through MarkStoreDown, and the report is a store failure. The SQLite store's CheckFile reopens a replaced file and then throws a plain 57 with the text "the file was replaced and has been opened again". So the cycle sees an outage while the store is actually working: m_bStoreFailing is set and the tick goes on without the store. On a start pass every model's initial write then fails. Report's store-failure branch sends each of those to DebugPrint, one line per model.

To fix this the cycle has to tell a reopen apart from a real failure. The store header will get a subclass of clsError for this case, still carrying number 57, so callers that catch only clsError behave exactly as before. In RefreshStore I catch that subclass in an inner try, keep its description in m_strStoreNotice, and call Refresh() again. That second call takes the snapshot from the new file, so the tick proceeds with a working store. If the second call throws, the outer catch handles it as an ordinary failure. I clear the notice there, because in that case the failure is what the user should hear about. The alternative is to skip the snapshot and wait for the next tick, but that would cost the start pass its initial values, which is exactly the current complaint.

The notice should come after the pass, not in the middle of it, so I split the pass out of Tick into RunPass. It returns false when it ends early: no host, no snapshot on a periodic tick, or a nested tick that moved m_lTickSerial. The code after the pass then runs only when the pass completed. That code covers the "works again" check, which early returns already skipped before, and the notice. I take the notice with std::exchange so it is told once. Then I pass it to WarnUser and to Report with bStoreFailure false, which gives a box and does not count as an outage. If a pass ends early, the notice stays pending. It is probably told after a later completed tick, since only a failure clears it.

For outages, Report gets m_lStoreToldTick. While the store keeps failing, the debug line is printed only when the tick serial differs from the tick last told, so a start pass where every model meets the outage leaves one line. When the outage begins, the tick is recorded and WarnUser gets the description, so standard error hears of it once per outage. On recovery, the block that clears m_bStoreFailing also warns that the store works again, using m_pStore->DisplayUrl() when there is a store.

The header comment needs to say that outages and recovery also go to standard error, that the debug channel hears of an outage once a tick, and that a reopened file counts as working and is told once. The SQLite store's comment must name the new exception. DebugCapture in the tests has to collect warnings alongside debug lines.

The tests should check the following. The flaky-store test: exactly one warning when the outage starts, and a second warning when the store recovers. The once-per-tick test: no debug line for the store during the start pass when the box has already spoken, then exactly one per periodic tick. A new test replaces the SQLite file both between runs and while running. It should show that the next pass writes into the new file, that the reopen produces one box and one standard-error line, and that StoreFailing stays false.